The status bar's panel labels are named "Panel_0", "Panel_1" and so on, counting from zero. The host's scripts count panels from one, so a script looking up a panel by name gets the wrong one. The names should count from one so they match what scripts expect.

Right now PanelStatusBar's constructor names each label "Panel_%1" with the raw loop index, so panel(0) is "Panel_0". Scripts that address panels the way the host counts them, starting at one, end up off by one. I want to keep panel(i) indexed from 0 for C++ callers, because that matches the existing API and the loop. Only the object name should shift to i + 1. Changing the accessor instead would ripple into every caller and disagree with Qt's usual zero-based indexing. The header comment also needs rewriting so it spells out both conventions and states plainly that panel(0) is "Panel_1".

The existing test panelsAreNamedByIndex has to be reworked and renamed to say the names start from one. It should look up "Panel_%1" with i + 1 and check that each match is the same object as bar.panel(i). It also needs to confirm that both edges are missing for three panels: "Panel_0" must no longer exist, and "Panel_4" must not exist past the end.